When a motion modulates only the delay feedback, the delay engine drops out of its fast stretch-based path into the slower per-sample gliding path, even though nothing else is moving. That costs CPU for a common case. The motion should keep gliding smoothly across the block, sample by sample, while the steady path stays in use.

Right now `process` treats the block as steady only when no smoother is ramping, neither crossfade is moving, and `settings.motion.isSteadyFor (delayFeedback)` holds. A feedback-only motion therefore forces `processGliding`. That path calls `motion.at` for every sample, which recomputes the span's fraction logic each time. I want to split the condition. Ramping smoothers or moving fades still mean gliding. A motion that moves only the feedback stays on the stretch path. There, a per-sample feedback array fills each stretch and is handed to `processStretch` as an optional pointer. A null pointer keeps the existing constant-feedback behaviour.

The header needs three things: the extra parameter, a `fillFeedback` helper that takes the stretch's offset within the block so the ramp stays continuous across stretches, and a `stretchFeedback` buffer sized `maxStretch`. The helper should produce the same straight-line glide, scaled by 0.2 and clamped to [0, maxFeedback], that `processGliding` uses. A test should check that a feedback-only motion gives the same output on both paths.